The simulated trackpad can't be used to exercise threshold tuning. It ignores the per-channel touch-threshold adjustment registers. It can't model the firmware build that scales thresholds by counts rather than by reference. A chosen touch mode, such as sweeping every channel, isn't kept over power-on. Tuning tools need all three to be tested against the simulator.

Right now TSimTrackpad::ReadSettings copies only the global thresholds (prox, touch set, touch clear, snap) into TSimChipSettings. PowerOnReset restores faults, the seed/gesture choice and touching, but not the touch mode. The model now has a touch mode, a threshold scaling choice and a TouchAdjust array. The module has to feed those in. The threshold scaling isn't a chip register; it stands for which firmware build is simulated, so I take it from FConfig.ThresholdScale rather than from memory. The per-channel adjustments are registers, though. I read them from the block starting at FMap[R::TTAdjustStart], one byte per channel for kSimChannels, and cast each to int8_t because the model treats them as signed. They are indexed in the same 10 x row + column order the model documents. I also call FModel.SetTouchMode(FConfig.TouchMode) after the reset so that a sweep survives power-on, as SetTouchMode's comment promises.

A test should write a negative adjustment byte (for example 0xF0) to one channel and check that the channel's touch threshold drops while its neighbours stay put. It should switch to counts scaling and check that the prox and touch limits follow the counts formulas. It should set sweep mode, power-cycle, and confirm the sweep is still running.